Several benchmarks start the shop-server, and each does it differently. Some pick a free port and then wait a fixed half second in the hope that the server is ready, which is racy and slow. I want every benchmark to start the server one reliable way and learn its real address once it is listening.

This benchmark asks freePort for a port and launches SHOP_SERVER_EXE with that port. It then calls QTest::qWait(500) and assumes the server is up at 127.0.0.1 on that port. That is two races. The probe socket is closed before the server binds, so another process can take the port in between. And half a second may be too short on a loaded machine, or wasted time on a fast one. Elsewhere the server is started with port 0, and the caller reads its "listening on " line from stdout. Each copy of that approach differs a little: one waits 30 s and one 60 s, and one reads a single line per wakeup instead of draining canReadLine.

I'll put a single startShopServer in the shared bench header, next to freePort. It runs the server with port 0, forwards the error channel to the console, drains every ready line, and returns the URL after the prefix. It returns an empty string if the process fails to start or stays silent for 60 s. Each caller then turns an empty result into qFatal or a false return. SHOP_SERVER_URL is set from the returned base, and the freePort using-declaration goes away. The other benchmark's timeServer has to build its URLs from that base rather than from a port. A test should check that the URL is real and that a server which never starts gives an empty result.